A form can bind a QLabel to an integer or a float field, but not to a string field. Some dialogs, probably the configuration viewer, need to show read-only text such as a name or letter in a label. The label should be filled when the form is written, and it should be named and described for tests and screen readers just like the numeric labels are.

Today FormExchange offers bind overloads for QLabel only with std::int32_t and float fields. Both go through the StaticBinding template, which formats the number with show_int or show_float and parses it back with a field parser and a prompt. For a string there is nothing to format or parse, so that template does not fit. I'll write a small separate binding class instead. Its write sets the label text from the field. Its read copies the label text back into the field and always succeeds. Its focus does nothing, since a label can't take input. The new bind overload passes the binding through add_static, so the label gets its object name and accessible description the same way as the number labels and keeps its text as the accessible name. The comment in add_static mentions "the number", which no longer always holds, so I'll reword it. The header needs the new overload with a defaulted name.

A test should add a labelled string to the form fixture and check three things. After write_form, the label shows the field. After changing the field and calling read_form, the read succeeds and the field is restored to the label's text. The label has the given description and an empty accessible name.